The engine cannot start the operator's own programs when things happen during a run, so operators have no way to react to events with their own tooling. The real run should start whatever programs the operator has configured for events, while tests keep working without any.

Today myterad::run builds the EngineContext from the link, clock, pacer, options, output, logs and a fresh state, and nothing in that context can start external programs. The context now carries a nullable HookRunner pointer that defaults to nullptr, with the comment that most tests have none. So the production run is the place that has to supply a real runner. I construct a HookRunner in run, next to the context, from read_hook_settings() and the engine logs, and pass its address as the new last field. That keeps it alive for the whole run without the context owning it.

I prefer this over having the context build its own runner, because then tests would read operator settings. Code that fires hooks still needs a look to make sure it checks for a null pointer. A test should confirm that a context built without hooks runs as before.